The lesson screen's commands and navigation are still mostly missing. The navigation bar shows no buttons of its own. There is no way from the screen or its menus to:

- mark a pattern as favourite or completed,
- open the info panel or the fills player,
- step to the next or previous pattern, or swipe between them,
- switch between the technique video and the kit,
- leave full-screen video,
- go back to the list in the wide layout.

Menu commands also do not reflect whether they apply right now or what state they are in. The screen should offer all of these, and its menus should stay accurate, so the lesson can be used without leaving it.

Today the commands-and-navigation source file holds only what the player needs. `updateNavigationBarButtons` is an empty body, and beside it are `setUpVideoPlayer`, `showVideoPlayer`, `showDrumSet` and `setVideoFullScreen`. Its own header comment already lists favourite, completion, info panel, fills, and next and previous as belonging there, but none of them exists. The key commands are built by a local `makeCommands` helper in the main file. That helper sends an action name down the responder chain, but nothing on this screen answers most of those names or says whether it can.

I'll declare the missing commands on `LessonViewController` as `Q_INVOKABLE` slots taking the sender, except `openFills`, which takes no argument. That way `sendAction` can reach them by name the same way it reaches `showVideoPlayer`:
- `toggleFavorite`
- `toggleCompletion`
- `showInfoPanel`
- `openFills`
- `goToNext` and `goToPrevious`
- `toggleVideoDrumSetView`
- `navigateBack`

For enabling, I'll add `canPerformAction` for a given action name and `validateCommand` for a `QAction`'s title and checked state. A menu bar calls `validateCommand` before it opens. The screen's own commands are refreshed through `updateCommands` after every change, and `refreshCommandsAfterTriggers` hooks that up once the key commands are installed in `viewDidLoad`. I'm moving the key-command building into a shared `KeyCommands` header rather than keeping the local helper, because the commands file needs it too. The rules that are not drawing go into a separate rules unit, so they can be tested apart from widgets.

Two things live outside this library, and I don't want this class to depend on them. The fills player sits in a library above this one, so a static `fillsPlayerFactory` lets the program register how to make one from a pattern and a user tempo. The wide layout's list screen belongs to the window, so a static `backNavigationTarget` returns the widget that "navigateBack:" goes to, or nothing when there is nowhere to go. For the same reason, full-screen video emits a new `videoFullScreenChanged` signal, so the window can hide its lists. A direct call from here would reach up into the window. `moveVideoView` does the reparenting, and a `leaveFullScreenCommand` gives the user a way out.

Next and previous need care. If a favourite is removed while it is shown, the pattern is no longer in its list, so its index can't be found. I'll keep `lastListPosition`, updated by `rememberListPosition`, and step from there. `adjacentPatternList` supplies the list, and `showAdjacentPattern` takes a `PushTransition` so the swipe direction matches the button. Swipes come through a `PanDirectionGestureRecognizer`. If something is presented (the info panel, a practice popup, the fills player), `dismissPresentedThen` dismisses it first and then retries the command. `stopPresentedFillsPlayer` makes sure the fills player doesn't keep playing underneath. `lastSize` together with `viewWillTransitionToSize` lets a real size change re-place the video and badges; `placeBadges` handles the badges, since they grow from 18 to 22 pixels.

Tests should pin down:
- which actions `canPerformAction` accepts in each state, for example "openFills" only when a fills player factory is registered;
- the titles and checked states that `validateCommand` produces for favourite and completion;
- that next and previous still step correctly after the current favourite has been removed from the list, including at both ends of the list;
- that `videoFullScreenChanged` fires once per real change;
- that a presented popup is dismissed before navigation proceeds.